The fixture tool's mutate command can only produce structural damage, plus a corrupted checkpoint checksum. It cannot produce images where older superblock copies, object maps, object-map nodes, file-system leaves or a volume superblock fail their checksums. Readers' fallback and error paths for those cases need such images to be tested.

Today the usage text for mutate lists eight kinds: checkpoint-checksum, block-size, btree-cycle, shared-subtree, address-past-end, truncated, huge-count and huge-size. Every damaged block except the checksum one is resealed, so only one checksum-failure case exists. I want six more kinds that each leave exactly one chosen block failing verification: old-checkpoint, newest-omap, omap-node, volume-omap-node, fs-leaf and volume-superblock. A reader that falls back to an older checkpoint, or reports a bad node cleanly, then has a fixture to run against.

Flipping the stored checksum byte is the simplest way to leave all other bytes as written. For old-checkpoint, I fall back to block 0 when the ring holds a single checkpoint. For newest-omap, the newest checkpoint needs its own damaged map copy, so an older intact one remains. Reaching volume 0's object map probably needs an accessor on the volume. The usage string in this file has to name the new kinds so the command line documents them. Tests should check that each kind fails only the intended block.